The main window reads and writes the user settings (IP address, language choice) at a fixed path, "./translations/user.ini", relative to whatever the current working directory is. Started from anywhere else, it reads the wrong file or none, and the language choice is written somewhere unexpected. The main window should use the same settings location that the rest of application startup uses, so both agree wherever the program is launched from. The mix-edit ratio code and the menu re-texting code also repeat themselves. They should be tidied without changing behaviour.

Right now the window holds its own constant, SettingsFile, set to "./translations/user.ini". loadNetworkSettings reads "IP" from it and action_Language writes "language" to it. Because the path is relative, it resolves against the working directory, not the application. Startup code elsewhere probably decides where the user settings live. If so, the two can disagree. I want one source of truth, so I'll include startup.h and call userSettingsFile() in both places, then drop the local constant. I still need to check that this function returns the path the startup code really uses, and that it handles the first run with no file. The empty-IP fallback in loadNetworkSettings already covers a missing value.

While I'm in this file, the mix-edit ratio logic is duplicated. syncMixEditState and action_Edit each find the main output (outputChannels[MainChannel - FirstOutput]) and bump a zero main fader to 1. Each then bumps a zero bus fader to 1 and stores bus fader over main fader in mixEditRatios. I'll move this into two helpers in the anonymous namespace. guardedMainOut applies the main guard and returns the channel. takeMixEditRatio(bus) applies both guards and stores the ratio. The guards matter because the ratio must never divide by zero or fix a bus at zero. The comment notes that the corrected values are not sent to the mixer, and nothing here sends them.

The subtle part is keeping exactly when the main fader gets guarded. In syncMixEditState the guard sits after the `continue` for unlinked buses, so the main fader is only touched if at least one bus is linked. Calling takeMixEditRatio only for linked entries keeps that. action_Edit is different: it guards the main fader before checking whether the action is checked, so unlinking a bus also bumps a zero main fader. To keep that, I'll call guardedMainOut() on its own at the top of that branch and leave a comment, since a bare call with the result ignored looks like a mistake otherwise. Moving the guard into the checked branch alone would be tidier, but it would change when state changes, and that is not the goal here.

Two smaller cleanups. First, the constructor connects four CommunicationWrite signals to noteOutgoingFrame with four identical lambdas, so one named lambda can serve all four. Second, retranslateTexts has an action table, but network and about need "..." appended, so seven actions are still set one by one below it. Adding a suffix column, like the menus table already has, lets every action go through the loop. The text stays labelText(source) plus the suffix, so the output should be the same.

Nothing outside this file should need changing for these refactors. The test helpers are changing alongside to build bytes and status bodies through ScriptedMixer, and that is separate from this logic.

Tests should cover the following. A language change should land in the file that userSettingsFile() names, and loadNetworkSettings should read the IP from there. syncMixEditState with linked buses should turn zero faders into 1 and give the expected ratios. With no linked bus, a zero main fader should stay zero. Checking a bus should set mixEditFlags to 127 and store the ratio. Unchecking should clear the flag and still bump a zero main fader to 1. Action texts after retranslation should match the old ones, including the trailing "..." on network and about.